The test helpers that list a library's symbols, the dynamic exports and the full demangled symbol table, build an nm command line by pasting the library's path onto a string and handing it to the shell. A path with spaces, quotes or other shell characters then breaks the listing or is read as shell text. When nm cannot run, the tests also silently get an empty list. Symbol listing should work for any library path, should not go through a shell, and should report on the test's standard error when nm fails, so a broken listing is not mistaken for a library with no symbols.

Today detail::NmLines takes a whole command string and runs it with popen. It reads the output with fgets into a 2048-byte buffer and returns the pieces. DynamicSymbols and LinkedSymbols build that string as "nm -D --defined-only " or "nm -C " followed by the raw path. So the shell splits the path on spaces and interprets any metacharacters in it. A line longer than the buffer also comes back in pieces. If popen fails, the result is an empty vector, and if nm exits with an error, nothing notices. Either way a test could compare against an empty set with no hint why.

There is now a RunProgram helper alongside CChildProcess. It forks, execs an argv vector directly with the child environment, takes stdin from /dev/null, collects stdout into a string, and returns the exit status. I'll change NmLines to take the options as a vector plus the library path and build argv from them. argv[0] comes from CChildProcess::Find("nm", {"/usr/bin/nm"}), because execve does no PATH lookup. stderr stays with the test (withErrors false), so nm's own complaints stay visible. I'll add a line to stderr when the status is nonzero, which also covers -1 and 127. I chose this over quoting the path for the shell, since quoting is easy to get wrong and the same no-shell approach is being used for the certificate helper's Run.

The output has to be split into lines myself. Each line keeps its trailing newline, as fgets lines did. LinkedSymbols already strips '\n' and '\r', and DynamicSymbols' sscanf ignores the whitespace. A final line without a newline is still returned, and there is no length cap now. The header must include the CChildProcess header on non-Windows builds. A test should list symbols of a library copied to a path containing a space and a quote and get the same names as from a plain path.